The gene list dialog shows the chromosome label and the report text exactly as the model stores them. Other windows are being made to present model text in a common display form, so this dialog should match them instead of showing stored strings unconverted.

Right now `GeneListDialog::syncFromModel` passes `fModel.labChroms` and `fModel.red` straight into `QString::fromStdString`. The main window's `ToQt`, menu captions, the map panel's place id and the map about dialog are all being routed through the shared helpers in `ui/DisplayText.h`. If this dialog keeps the raw path, it becomes the odd one out. For the single-line chromosome label I use `LabelTextForDisplay`, and for the multi-line report I use `LinesForDisplay`, so the report's line structure is handled as lines rather than as a label.

I convert at the view boundary rather than rewriting the model. The model strings probably serve other purposes, and the main window deliberately leaves its editable gene-id field unconverted because that field holds the text itself. `labNts` stays as it is for now. It is probably plain numeric text, but whether it needs the same treatment still needs a look. The report should still scroll to the start and take focus afterwards. A test should check that after sync, the chromosome label equals `LabelTextForDisplay` of `labChroms` and the report equals `LinesForDisplay` of `red`, including for empty and multi-line input.